Vector drawings that the PPTX export turns into pictures each become one bitmap covering the drawing's whole box. A large frame or scattered figure stores mostly empty pixels, and a page full of drawings can get very big. Output should store only the painted parts and keep each slide's raster size bounded.

Today useCGPathToImage calls makeCGPathToUIImage once, gets one image and its display box, writes it through QVPDF_WriteImageToURL under a name from getNewImagePath, and appends one picture. So the empty inside of a frame is rasterised and stored, and nothing limits how many pixels one page's drawings add up to. I am switching to makeCGPathToPictures, which returns pieces, each covering only a painted region, and which takes a pixel budget that lowers the scale once the page runs short. The exporter has to hold that budget per page: a pagePixelBudget_ member starting at kMaxRasterPixelsPerPage and reset in beginWriterPage, so every slide starts with the full allowance.

With several pieces per drawing, asking getNewImagePath for a free name each time probably gets costly. Instead I keep lastPathPicture_ and try image<n>.png from just after the last number taken. Each file is created only if it does not yet exist, and the next number is tried when errno is EEXIST. The numbers stop at 99999999. A piece that fails to encode or write is skipped, and the loop goes on to the next one. Tests should pin down a few things: a frame yields four side pieces with no middle, the budget resets between pages, and existing image files are never overwritten.